Undoing a scale does not put the models back where they were. Today, cancelling a scale multiplies by the reciprocal factors. Models end up slightly off their mesh size, and the error grows with each round trip. A 20 mm cube far from the origin, scaled down to a ten-thousandth and back, visibly drifts. Reset-to-unit and scale-to-fit undo have the same kind of problem. Undo and redo of any scale command should restore the exact prior placement, bit for bit. Round trips should keep the mesh size to well under a micrometre, and uniform growth should keep a cube a cube.

Right now ScaleCommand::cancel undoes its work by calling scaleAll with reciprocal(m_factors). ScaleMaximizeCommand::cancel does the same after moving the models back by -m_shift when m_shifted is set. ScaleResetCommand keeps a vector m_scales of each model's scaleFactor() and sets those back through setScale. All of these rebuild the old state from arithmetic rather than restoring it. In float, scaling by 1e-4 and then by 1e4 does not land on identity. Scaling about an anchor far from the origin also moves the translation, so each round trip leaves a residue. The header comment I'm writing says that this leaves models a few micrometres off, and worse with each repeat. For the reset command, setScale with a remembered factor is not guaranteed to reproduce the matrix exactly either, because the anchor term is recomputed.

The fix is to snapshot the full placement before changing anything and restore that snapshot on cancel. A ModelPoses type exists in graph/src/ModelPoses.h, and it can be built from the model list and then restored. I'll put it in ScaleCommandBase as a private m_before. I'll add a protected remember() that captures it and a putBack() that restores it and then clears the snapshot. That lets every subclass share one undo path. With it, m_scales and m_shifted become unnecessary and can go. I considered recomputing the inverse more carefully, for example in double precision, but nothing short of a snapshot gives bit-exact undo. Bit-exact undo is exactly what repeated undo/redo depends on.

There are some edge cases. ScaleCommand only applies usable factors, so I call remember() only inside that branch, and cancel checks m_applied before putBack(). Reset and maximize used applyAll with rollback lambdas, or had no rollback at all. Now a throw partway through scaling or moving calls putBack() and then rethrows, so a half-applied command never leaks. For ScaleMaximizeCommand, remember() runs before maximizeFactors. When maximizeFactors fails, cancel still restores the untouched snapshot, which is harmless. For groups, the snapshot has to cover member placements, because the test checks the inner cube's fullTransformedMatrix. I need to confirm that ModelPoses captures what BindModel needs.

Redo calls start() again. start() takes a fresh snapshot, so redo followed by undo also returns exactly to the state before the command.

The test should put a 20 mm cube at (90..110), alone and inside a BindModel. It should then scale it by 1e-4 and by 1e4 twice, keeping the size within about 2e-6 relative. It should undo a tiny scale and memcmp the matrix against the earlier one, check the size again after redo and undo, check reset and its undo, and check that maximize keeps x, y and z equal and undoes back to 20 mm.